The FFT implementations in the feedback and bleed code each define their own identical copies of the F4/F8/F16 float vector typedefs and the unaligned load/store helpers. These should be defined once and shared, so the two copies cannot drift apart and new vectorized code can reuse them.

Fft2048.cpp and BleedFft.cpp each declare, in an anonymous namespace, the same GCC vector-extension typedefs for 16-, 32- and 64-byte float vectors. Each also has always-inline load and store templates that go through __builtin_memcpy so unaligned buffers are safe. The copies are byte-for-byte the same. I want one shared definition in dsp/common/VectorTypes.h under a simd namespace. Each file then includes it and pulls the names in with a using-directive in its anonymous namespace, so the butterfly and stage code keeps saying F4, load<F8> and store unchanged.

I prefer the using-directive to qualifying every call, because it keeps the kernel bodies untouched. That matters here: the comments say these stages must match the scalar multiply and add order, and Fft2048 is compiled without contraction. The header should only hold typedefs and inline templates, with no flags that could change code generation. Because the types and helpers are identical, results should not change by a single bit. The existing tests that compare bits across the kernel paths should pin that down. I also move the test's manual save and restore of the kernel path onto the shared test support's PathGuard.